The benchmark fetches plug-in members as untyped void pointers and has to spell out each call's return type (void, String) at the call site. If a spelling disagrees with the member's declaration, the compiler says nothing. The benchmark should get its members typed from their declared text, as the tests and fuzzer now do, so a mismatch fails at compile time.

Right now the benchmark looks up "AVC.AVC()", "AVC.PlayForward()" and "AVC.TimeCode.Get" through RuntimeLookupPluginEntrypoint. It then calls them with rb::call<void> and rb::getProp<rb::String>. The return type is a guess made at each call, so a wrong template argument compiles and only misbehaves at run time. The tests and the fuzzer are moving to typed lookups that carry the signature with the member, and the benchmark should follow so all callers behave the same way.

I'll use rb::lookup with the member text as a template argument. The time code getter gets "String" as its declared type, since a getter's text doesn't carry its type. Then rb::call and rb::getProp infer everything and the explicit template arguments go away. I'm not taking the tests' tavrin::lookupEntry wrapper here, because the benchmark only needs a lookup. If the benchmark still builds, the three members are typed as declared, and both measured operations still run against the loaded object.